When a game's detail read fails midway, for example because a row of the file cannot be read, a game that was already counted keeps its old counters. It stays marked as counted and can feed the statistics. The failed read should drop those counters the same way a failed load does, so that nothing stale is reported and the next request reads the game again.

When the batch read stops midway, readSpiele returns false and marks no game as read, but it leaves every game untouched. A game in toLoad that was counted earlier therefore still answers isCounted(), and it keeps its player counts and masters even though the file it came from has just proved unreadable. The current test hides this because it calls clear() on game 2 before breaking row 203. My plan is to have the failure path in readSpiele call clear() on each game in toLoad before it returns false. That matches how a failed load already lets its state go. I prefer this to resetting only the counted flag, because clear() also empties the players and masters, so nothing partial or old is left to record into.

For the test, I stop clearing game 2 and instead assert that it starts out counted. After updateSpiel() fails, it should be neither loaded nor counted, nSpieler(0) + nSpieler(1) should be 0, get_Master(0) should be null, and a later updateCounts() should still fail. Game 1 should still be counted alone in the team statistics.